Pressing Escape in the secondary windows currently does nothing, even when the focus is in a text box. Users expect Escape to close a window the way its cancel or close button does, without storing anything. The week-information window should behave this way too, so its tests must stop expecting Escape to be ignored.

The week-information test focoAlAbrirEnElTextoSinCursor opens the window with the focus in the read-only text, with no cursor and nothing selected. It presses Return, Space and Escape there and then checks that the window is still visible, still on week 10, and still has no selection. That matched the old rule that Escape is ignored everywhere. Escape is now meant to close each window the way its closing button does, so after that key the window would no longer be visible and the check would fail.

The simplest fix is to take Escape out of the key loop and keep Return and Space. Those two must still do nothing in the text box, and the comment should change to match. Escape closing this window probably gets its own test in the keyboard suite, as the "semanas" rows of escapeCierraComoSuBoton. The same pattern needs changing in the FUR, calculator, welcome and exit tests.